Expanding a port's bit range into one record per bit misbehaves when the range ends at the largest int: the loop counter steps past msb and overflows, so the expansion never ends properly. Ranges touching INT_MAX should expand like any other range.

Right now expand_bits walks from lsb up to msb with a bit <= msb loop condition, cloning the record for every bit after the first and setting each copy's msb to the current bit. When msb is the largest int, bit <= msb is always true, and the increment after the final bit overflows a signed int. That is undefined behaviour. The problem is only the test done after stepping, not the per-bit work.

I'll turn it into an open loop that checks bit >= msb right after assigning the current bit, and breaks before any further increment. Every bit still gets a record, and the chain still ends with last->next = after. I prefer this to widening the counter to long, because it keeps the type as int and needs no casts. The early-return path above, which presumably covers an empty or absent range, stays untouched. A test should expand a range whose msb is INT_MAX, for example INT_MAX-2 to INT_MAX, and check that it yields exactly three records, the last pointing at after. A single-bit range should also still give one record.